Typing R22's published critical temperature, 96.145 °C, as the condensing temperature is accepted as if it were below the critical point. The comparison should refuse condensing at the critical temperature just as it refuses condensing above it, even when unit conversion adds a tiny rounding difference.

CondensesBelowCritical compares TemperatureCondensing strictly against the critical temperature in Celsius. That value comes from CriticalTemperature, which takes the result in kelvin and subtracts kKelvinOffset. R22's 369.295 K becomes 96.14500000000004 °C, so a typed 96.145 is a hair below it and passes. The intent is already that condensing at the critical point is refused. Only the floating-point conversion is defeating it.

I plan to keep the strict "<" but lower the bound by a tolerance scaled to the magnitude, 1e-9 times the absolute Celsius value plus kKelvinOffset. That roughly follows the kelvin magnitude where the error comes from. The absolute value keeps the tolerance positive for sub-zero criticals. A tolerance of a few tenths of a microkelvin is far too small to reject a real input such as 96.144, which is a millikelvin below. I'll add tests showing that 96.145 for refrigerant1 gives the critical-temperature failure message, and that 96.144 still runs without failure.